The C++ sources, both the application and its tests, are not laid out to one consistent style. Pointers and references are written with the symbol next to the name (`QWidget *parent`). A few lines run too long. Some `if`/`else` chains are packed onto single lines. Long calls and stream chains are broken by hand in different ways. We want every source file laid out the way the project's formatter produces it, with no change to behaviour. That keeps later diffs free of layout noise and makes the code read the same everywhere.

The code today consistently writes pointers and references with the symbol attached to the name. Examples are `QWidget *modal`, `const QString &path` and `QList<QAction *>`, and the same form appears in the window tests, the form's source and header, the about box and the results-file tests. Layout elsewhere is done by hand. The centring check in the window tests puts a long `QVERIFY2` on one line. The failure-path test picks its path with an `if`/`else if`/`else` chain that has each body on the same line as its condition. `Fail` in the form splits the `QMessageBox` constructor at a point no tool would choose. Nothing is broken; the code simply does not match what the formatter produces.

I want a single pass with the formatter over every C++ file, set to left-aligned pointers and references and the project's column limit. I prefer this to hand edits. A formatter's output is reproducible, so it can be re-run and checked later. Fixing the spots I happen to notice would leave the next edit to drift again. Because the pass touches nearly every file, it should land alone and not mixed with logic changes. That way reviewers can confirm it is whitespace only.

Some of the output looks unusual, and I have to decide whether to accept it. In the `names` array in the window tests, the formatter pads the columns of the braced list, which leaves two spaces before `"N1"`. In `hintsReachStatusBar_data`, each `QTest::newRow(...) << "x" << "y"` is broken after the first string literal. The second operand ends up aligned under the first `<<`. In the results-file tests the opposite happens: `newRow` stays on its own line and the whole `<<` chain moves to a continuation line. One long `QCOMPARE` around `OpenThroughMenu` in the window tests is reflowed with its arguments on their own lines. I will take all of this as it comes rather than add formatter-off comments. Exceptions would undo the point of having one mechanical style.

The `if`/`else` chain needs a close look. The formatter moves each body to its own line but does not add braces. Each branch is still one statement, so the chosen path for "missing", "dir", an absolute name or a written file stays the same. Elsewhere only whitespace changes, inside declarations and inside template arguments such as `qobject_cast<QDialog*>` and `QList<QAction*>`. That covers `const char* names[]`, the `ModalCatcher` callbacks, `RunLoop` and `LabelFits`. No token changes, so the behaviour cannot change.

The same pass covers the production code. That includes `TPeloraForm`'s constructor and slots, the `FileChooser` alias, `N1`, `AboutBox`, `kOpenFilter`, the `TAboutBox` constructor, and the `ScriptedDevice` helpers and `Expected` in the results tests. The header and its source should agree, for example on `OpenFile(const QString& path)` and `ShowHint(const QString& hint)`. Otherwise the signatures read differently in the two places. Other files may need the same treatment, and I should go over the whole tree rather than only the ones I remember.

No new test is needed, because the behaviour is meant to be unchanged. What has to hold is that the project builds and that the existing window and results-file suites pass without any edit to their assertions. A second run of the formatter over the tree should then report nothing to change, which shows the layout is stable. Wiring that check into the build or CI is probably a separate step, and it still needs a look.